Two things about the drill window need fixing. First, a screen reader reading the whole window after a few problems jumbles the board: it says こたえ before the problem, and the score column's labels come out interleaved (a count, then a label from elsewhere, then another figure). A listener should hear the banner, the problem with its digits, then こたえ with the revealed answer and its marks, then the score column from top to bottom, each count next to what it counts. Second, the 30-second countdown should advance by real elapsed time rather than simply counting timer callbacks, and its tests must keep passing.

The countdown is moving from a bare ticker to a time-based metronome. TimedTest now takes the current time when a test starts, and a second counts down only when it falls due. testStartAndEndAreHeard builds a ScriptedWindow on the real clock and calls countdownTick TimedTest::Seconds times, then once more, expecting silence through the seconds and one announcement at the end. Once ticks are judged against the clock, those calls would probably come with almost no time passed and count down nothing. So I construct the window with TestClock::Stepped and add 1000 ms to w.clock before every countdownTick, including the last one that should stop the countdown timer and be heard. That keeps the test deterministic rather than sleeping for real seconds. The edge case I want pinned down is that the seconds themselves stay silent, the final due tick produces exactly one new utterance and deactivates the timer, and that this holds whether or not the learner has gone back to the menu.

The reading order changes come from reordering the window so that focus and accessible traversal follow the board the way a listener needs it. The problem comes first, and こたえ is read after it, right before the answer. The score column then reads downward: the right-answer count, the mistake label and its figure, then とくてん and the score. The expected string in wholeWindowReadsTheBoardAfterFiveProblems becomes "つぎのけいさんをしましょう 1 たす 8 は こたえ 9 せいかい せいかい せいかい 4 まちがい まちがい 1 とくてん とくてん 80". I also update the comment above it to describe that order.

The key-order test in the accessibility suite moves along with this: pads first, then つぎのもんだい, ＋－×÷ and R. Hidden controls must still not be read.